A panel that uses a font file from disk can crash if that file is truncated or emptied while the panel runs, for example during a package upgrade. The next time a glyph is drawn that has not been drawn before, the process can die. A font asked for at an absurd size, such as 100000 or the largest int, should not leave the panel without a usable font either. Once a font is open, it should keep working whatever happens to its file on disk. A size that cannot be used should give the default font at a sane size.

Today `map_font_file` opens the named path non-blocking and checks with `fstat` that it is a non-empty regular file. It then maps the whole file with `MAP_SHARED` and registers it through `register_mapped_resource`. FreeType reads the face out of that mapping lazily, as glyphs are needed. If the file shrinks on disk while the face is alive, a later glyph load touches pages past the new end of file. That fault kills the panel. The resource tests even check that release unmaps the block, so the mapping is the design, not an accident.

A private mapping would not help, because it stays backed by the file's pages until they are written. Trapping `SIGBUS` is fragile. Handing FreeType the path has the same lazy-read problem. So I read the whole file into memory and register those bytes with `register_file_resource`, and the resource keeps its own copy. To read the file I use `read_regular_file` with a cap, `kFontFileMax` at 64 MB. That still refuses FIFOs and other non-regular files, and it puts an upper bound on memory. Common large fonts are near 20 MB, so the copy costs little. The flag `mapped` becomes `from_file`. An empty file still yields no resource. A rejected file is still dropped when no other size uses it, so the next open tries it again.

For sizes, when `open_face` fails I fall back to `:default` at `kFallbackSize` (10) rather than failing. `report_unusable_size` says so once per name and size. This has to hold for `:default` itself, for a real font file, and for a missing name.

In the tests I rename `mapped` to `from_file` and update the comments. The resource test drops its mmap/`mincore` check in favour of showing that the block owns a copy: changing the caller's string afterwards leaves the data alone. There are two new tests. One opens all three names at 100000 and at 2147483647 and expects the very `Font` returned for `:default` at 10. The other renders "Wq", empties the file, and checks two things. First, "Wq@#%&" renders with the same coverage as `:default`, since both hold the embedded font bytes. Second, "Wq" still renders as before.